The eigenmodel's two PCA paths each keep a sum of products in range when it overflows. The full form sums the outer products of the centred vectors; the reduced form builds the Gram matrix. Each path has its own copy of the logic: check the upper triangle, find the largest magnitude, pick a power-of-two shift, and form the sum again. The two copies can drift apart, and the logic can only be tested through a whole decomposition. I want this behaviour in one place beside the sum kernels, with tests of its own. The results must stay bit for bit as they are.

Today runFullForm zeroes the covariance matrix and fills it a tile of kTileWidth shapes at a time. For each tile it writes the centred vectors into a small buffer, scales them by 2^-shift when the shift is non-zero, and calls rowkernels::addOuterProducts. If a local helper, upperFinite, finds a non-finite value in the upper triangle, the code centres every shape again to find the largest magnitude. When that value is positive and finite, it takes binaryscaling::productShift(largest, n) and builds the sum again. runReducedForm does the same with rowkernels::gram over xRows. Its shift uses productShift(largest, d), and it scales xRows in place before forming the Gram matrix again. Both paths rely on the same rule: if the values themselves are not finite, or all zero, the sum is left as first formed so the decomposition refuses it.

The problem is that one idea is written out twice in the model code, mixed in with its bookkeeping. It is also only reachable through a full eigenmodel run, so nobody can easily check the claimed exactness, for example that the plain kernel's bits are kept whenever the first sum is finite. The two copies differ only in where the values come from and what counts as the number of terms. That difference is small enough to express as a parameter.

So I am moving both into rowkernels. One entry point takes a callback that writes row i of the outer-product sum into a buffer it is given, and returns the shift. The other takes the x rows and returns the shift, leaving the rows scaled by 2^-shift as the reduced form needs. A shared private helper checks the upper triangle and, only when that check fails, asks a lazily evaluated "largest" function for the magnitude. This keeps the extra pass over the shapes off the common path, as it is now. A callback fits the full form better than handing over a centred copy of every shape: that copy would cost n·d memory, which the tiled buffer is there to avoid. The callback is called once per row in order for the first sum, and twice more per row when the sum is formed again. The header has to state that it must give the same row each time, and rows.centred does.

Some details need care. The new form zeroes only the upper triangle, not the whole matrix as setZeros did. I think that is fine because scaleSymmetric mirrors the lower half from the upper, but I will confirm it before relying on it. I will pass the number of terms as n for the outer products and as d for the Gram matrix, the same as now. If n is smaller than the tile width, the buffer is only min(n, kTileWidth) rows, as before. After the move, upperFinite and the covRows, group and centred locals are no longer needed in the model file. I still need to check whether its includes for algorithm or binaryscaling are used elsewhere, such as in scaling the eigenvalues back.

In the model code, the full form becomes a single call with a lambda around rows.centred. The reduced form becomes a single call whose result goes into shift, and the existing scaling back at the end stays as it is. The comments keep the note that a shape far out passes the top first, since |c_i|^2 can be up to n times the variance.

The tests should fix several things. When no overflow occurs, the result is bit-identical to the plain kernel with shift 0. When it does overflow, the result is finite and matches a long double reference times 2^(2 shift) to within rounding. Gram rows come back as their inputs times 2^-shift exactly. The lower triangle keeps a sentinel value. The cases should cover centred values and values far from the origin, both just below and past the top of the range, at realistic sizes with more than one tile.